The generated LV2 bundle has no presets. Hosts can show a plug-in's presets, but users of Varsile get none and must set every scale's interval volumes by hand. The Turtle generator should also write presets for common scales in C into the bundle, so they can be picked from the host's preset menu.

Today the tool's main creates the output folder and writes two files, manifest.ttl and the plug-in description, both built from the bundle read out of the component that MANIFEST loads. Presets belong in their own Turtle file inside the bundle. I'll give it a constant next to kPluginDescriptionFile, name it presets.ttl, and write it with the same WriteFile call from a PresetTurtle(bundle) function, so the port symbols and values come from the same parameter data as the description. That keeps them from drifting apart.

The file alone is not enough. Hosts only find presets that manifest.ttl lists, with a link to presets.ttl, so ManifestTurtle probably has to declare each preset as well. The header comment should name presets among the outputs. A test should check that presets.ttl is written, that every preset refers to a plug-in URI in kPluginVariants, and that it sets only ports that exist, using their symbols. It should cover the stereo variant's extra ports too.